Sorting the rows view by a date or figure column is slow on large replays, because each comparison goes through the model's sort-role data. Sorting should stay fast and keep its order: an invalid date or a blank figure comes first, and equal values keep the original row order.

Right now RowsFilter::lessThan fetches left.data(RowsModel::kSortRole) and right.data(RowsModel::kSortRole) for every comparison. A sort makes many comparisons, and each one builds QVariants through the model's data path. For the date column and the figure columns, the values already sit in the Replay that rows_ holds. I plan to read ReplayRow::date and Replay::figure straight from it, keyed by the source row. That should work because lessThan receives source indexes, though I need to check that the row numbers line up with replay.row(). I considered caching QVariants instead, but that cache would go stale.

Figures are std::optional<std::int64_t>, and comparing them puts std::nullopt before any number, which matches the blank-first rule. An invalid QDate probably also sorts before valid dates, and I should confirm that. Ties fall back to the source row number, so the order is stable. Only columns from kFirstFigure up to, but not including, kMessage count as figures. Every other column still uses kSortRole. Tests should sort dates and figures that include blanks and duplicates, and check the resulting order.